Generating the modulation frames costs more than it should. Every frame evaluates the run oscillator's sine and the modulation sine one by one, plus each LFO's waveform, and it computes the run sine even in Clock run mode, where it cannot affect anything. Since this runs on every audio block, I want the same work done in a way the wide sine routines can batch. The values in the frame store (LFOs, sequencer steps, modulation sine), the sequencer's advance and the phase state carried between blocks must stay bit-for-bit identical.

Right now generateModulation is a single loop over the frames. For each frame it gets the run and modulation sines from runPhase and modSinePhase with sineCyclesPair. It then handles the gate, which resets the LFO phases when the gate rises, and fills lfoA and lfoB through lfoValue. After that it advances runPhase using a pitch that depends on lfoA, derives the impulse and clock signals, steps the sequencer on a rising clock, and advances modSinePhase using a pitch that depends on the new stepA. Every sine is evaluated alone or in a pair, so there is nothing for a four-lane routine to work on.

The loop can't be turned into one vector pass because its stages feed each other. The run pitch needs the LFO value of the same frame. The sequencer needs the run value. The modulation sine's pitch needs the step that the sequencer chose. The phase recurrences themselves have to remain serial. The sine evaluations don't, because each one depends only on the phase recorded before that frame's step. So I plan to break the work into stages that run in dependency order. The first records the gate and the two LFO phases for each frame. The second writes the LFO values. The third walks runPhase while collecting its per-frame phases and then turns them into sines as a batch. The fourth runs the sequencer. The fifth walks modSinePhase the same way. A small per-block scratch struct sized by maxFrames carries the gates, phases, sines and run values between stages, and the phase and sine buffers get reused from one stage to the next. Keeping one loop and unrolling it by four would need lookahead across those dependencies, so that approach is messier than staged passes.

The LFOs only batch cleanly when the wave is Sine. Any other wave goes through lfoValue per frame, as it does now. The Sine case has to match what lfoValue returns. That is probably sineCycles of the phase, but I need to confirm before relying on it. In Clock mode I can fill the run buffer with zeros and skip the sine entirely. The run value reaches the output only through the Oscillator clock or through the impulse, and the impulse is used only in Impulse mode. impulseCountdown still counts down in every mode, which keeps that state unchanged.

The ordering has to stay exact. The LFO phase is reset before it is recorded and advanced after. Each run and modulation phase is recorded before its step, which matches evaluating the sine at the top of the old loop. gateWasOn, step and previousClock are still updated frame by frame inside their own stages. count stays clamped to maxFrames, so the scratch arrays are large enough. With count at zero every stage does nothing.

Outside this function, the header has to declare the scratch struct and the stage functions as private members. The lane library needs unaligned load and store on Double4, plus a sineCyclesMany that uses four lanes where AVX is available and handles the leftover frames in smaller tails. Because the scratch struct lives on the stack, its size depends on maxFrames, and that is worth a look.

Tests should require sineCyclesMany to equal sineCycles exactly for every count up to a full table, so each tail length gets exercised. The table should include phases near 0 and 1, negative phases and phases above 1. The four-lane routine should be checked lane by lane when AVX is present. It would also be good to run generateModulation in each run mode and LFO wave and compare it frame by frame against a per-frame reference.